In the sample-game list test, the two checks inside the step loop are single-line ifs whose bodies sit on the same line as the condition. They should be written as braced blocks. That makes the intent clear, matches the usual brace style, and keeps style checkers and the compiler from warning about gtest's macros.

The loop walks every logic step. A kStepRolik step has to name an entry in gRoliki, and a kStepMiniGame step has to resolve through logic.FindMiniGame. Each assertion is written as an unbraced if on one line. gtest's EXPECT_* macros probably expand to an if/else switch internally, so putting one directly under an unbraced if can draw ambiguous-else warnings from some compilers. It also breaks a rule of always using braces, and it is harder to read. I could add braces inline on the same line, but splitting each one into a normal multi-line block is clearer and more consistent.

The conditions and assertions stay exactly the same, including the index i streamed into each failure message. The test should still pass or fail in the same cases. Nothing else in the file needs to change for this, though other single-line gtest ifs elsewhere in the project probably deserve the same look.